When a file to download is already at its target but has no resume file, the download request hashes it right there, on the network loop, which can take seconds per GiB. A file of the wrong size is not cleared either: bytes beyond the new end survive the download, and with no MD5 a longer stale file keeps its tail. The request should answer quickly and leave the check of a possibly complete file to the verifier. Any file that cannot be the right one should be replaced entirely, so no stale tail or leftover resume file remains.

Today DownloadFile has three paths. Without an MD5 it queues one segment covering the whole size and leaves the existing file as it is. With a resume file it counts the present bytes, and if stat reports the full size it builds a task, sets resumedBytes and hands it to Verify; otherwise it queues the listed segments. With neither, it calls FileMd5Equals on the target synchronously. That hash is the slow part, because it runs in the request on the network loop. Segment writes only cover [0, size-1], so a longer file left at the target keeps its tail, and nothing truncates it.

For the no-resume-file case I want to reuse the existing verifier path rather than hash in place. A file of exactly the expected size may be whole, for example one that was checked before a stop and not yet taken. It goes to Verify with zero resumed bytes. That now happens in two places, so I'm factoring it into CheckWhole(task, present). I'm also adding an IsFileOfSize helper that requires stat to succeed, S_ISREG, and a matching st_size. The S_ISREG test is stricter than the old bare size comparison. A file of any other size cannot be the one we want, so I call ResumeFile::Discard on the target before planning segments. I'm assuming Discard clears the stale bytes and any old resume file, and I should confirm that is what it does. The no-MD5 branch gets the same Discard, because nothing can tell old bytes from new ones there.

The verifier's negative answer needs care. ResumeRanges already reloads the resume file. When none exists, which is now the normal case for a same-size file that turned out wrong, it re-enters DownloadFile after subtracting resumedBytes. Without a discard, DownloadFile would find the same-size file again and send it back to the verifier in a loop. So ResumeRanges must Discard before re-entering. DownloadFile then sees no file of that size and plans the full download. The header comments for ResumeRanges and the new CheckWhole need updating to match.

There are edge cases to keep in mind. A whole file must still count its full size as downloaded, which should happen through the verifier's success path. A shorter file, a longer one, or a same-size file with other bytes must each end up fetched once. After each case no .cfg file should remain.

The old test expected the outcome inside the request. It has to change to expect no outcome until the loop is pumped. I'll make it table-driven over five cases: whole, same size with other bytes, longer, shorter, and longer with no MD5. Each case checks the final bytes, the number of requests, the downloaded counter when nothing was fetched, that no resume file remains, and that the downloader goes idle.